The fault server that our downloader tests and fault report run against can only misbehave in a few ways. It cannot trickle a body or its headers slowly, cannot send a deflate-compressed answer, and cannot claim a size larger than the body it really holds. The hostile-server scenarios in the report need all of these, so we can check that downloads fail cleanly and do not take disk space they never received.

Today the fault kinds in TFault stop at Unavailable, NotFound, Stall and Slow, and the only timing controls are SetRate and SetLatency. A server that holds a connection open by dripping one byte, or one header line, per interval cannot be built from those. Slow paces the body at a fixed byte rate and Stall stops halfway, so neither covers it. I am adding Trickle, TrickleHeaders and Encoded to the enum, plus SetTrickleInterval with a 1000 ms default so tests can shorten the wait. I am also adding SetClaimedSize, where -1 means the server tells the truth. The claimed size should reach the headers only: the server sends whatever of the requested range really exists and then closes. A range that starts past the real body gets a 416, as a real server would give for the actual file.

The implementation copies both settings under the mutex per request, the same way it handles Rate and Latency. The trickle loop has to notice Stop and a vanished client quickly so the tests do not hang. The deflated body can be built lazily and cached. The tests should check that a claimed size bigger than the real body never produces a completed file and never leaves a partial file larger than the bytes received. They should also check that trickled headers give up within bounded time and that Encoded answers are either decoded correctly or refused.